When the system clock is set back, request times recorded later than the new "now" make the Space-Track limiter stall. This holds for times in the shared request ledger and for times the limiter keeps in memory. Such times are taken as "now" every time they are read, so they never age, and the next request can wait one minute after another without end. The ledger reader should also reject times too large for a time point instead of reading them back wrapped to 1702. Future times should count as sent when they are found, once, with a warning in the process log.

Today a ledger time later than the clock is clamped to now each time the limiter reads the ledger. That looks conservative, but it is the cause of the stall. Say the clock goes back a day while the minute's 30 requests are recorded. Each read counts those 30 as sent this instant. The minute never frees, and acquire() sleeps 60 s, reads again, and finds them "now" again. The in-memory record sent_ has the same problem, because nothing pulls its future entries back. A limiter with no ledger at all can also stall.

I could drop future times instead, but that allows 30 more requests at once, possibly within a real minute of the old ones, and the service suspends accounts that go over. So the fix is to make the clamp stick. A future time is rewritten to the time it was found, and it ages from then. In sent_, every time later than now becomes now, which keeps the record ascending. In the ledger, the limiter takes the lock only if a lockless read finds a future entry. Under the lock it reads again, sets each future entry to the rounded-up now, sorts, and writes the ledger back. Another process sharing the ledger then sees ordinary times and has nothing to move. The warning text says how many times were moved and the instant they now count from. It uses "1 … time lies" for a single time and "N … times lie" for several, and it is logged once per settling. When a time was both in memory and in the ledger, I count it once by taking the larger of the two counts, not their sum. A ledger failure in this step goes through the existing ledger_failed path, so it never blocks a request.

The reader has a separate edge. Nanoseconds in 64 bits end on 2262-04-11, so a value such as 9999999999.000 today wraps to a time in 1702. That time would look ancient and be dropped silently, or worse. Parsing must reject anything whose seconds, after rounding up to the millisecond, do not fit. 9223372036.854 is the last value accepted. 9223372036.855 and 9223372037.000 are garbage, and so is 9223372036.8541, probably because rounding it up to the millisecond goes past the end. These cases join the existing table of text forms.

The test needs to pin down the stall and the fix in both forms: 30 requests recorded in the ledger by an earlier clock, and 30 acquired by the limiter itself, then the fake clock set back a day. The next acquire must sleep exactly once for 60 s, with a sleep hook that throws after a few sleeps so the old endless waiting fails fast. The following 29 requests must then pass with no further sleep. The single warning has to match its exact text, with the count and 2025-06-15T15:06:40+00:00. In the ledger case the file must end up with 60 lines: the 30 moved ones at 1750000000.000, then the new ones starting at 1750000060.000.

The existing test on garbage and a torn last line now sees this too. Its ledger holds one time ahead of the clock. The file contents it expects stay the same, but the test can no longer expect no warnings. It must expect the one-request form of the message, dated 2025-06-15T15:08:20+00:00. The header comment on RequestLimiter also needs rewording, from "count as now" to "taken as sent now, once".